Several chasers (snake, woodlouse, snake2, ship14b) steer at the ship the way inertialchaser's steerTowards does. They need its thrust-and-cap, its turn toward the ship's bearing and its clamped turn of the heading, but they run these steps in a different order or with a different turn limit. Today the chase is one block inside steerTowards, so each of them must keep its own copy of the same arithmetic, and those copies can drift apart. We want each step usable on its own. steerTowards itself must behave exactly as it does now.

steerTowards now does everything in one body. It sets Angle from angleBetween to the ship at (p1.x, -p1.y). It adds acceleration along direction to XS and YS and holds the speed to topSpeed. It takes the bearing to the ship, wrapped into [0, 360) with fmod, and how far the heading is from it, then pushes TurnSpeed by TurnAcceleration the shorter way round. Next it moves by XS and YS, resets topSpeed to 2 * maxspeed and acceleration to kThrustPerScale * screenScaleX. Then it zeroes the turn when within kOnCourse, clamps TurnSpeed to ±kMaxTurn, turns and wraps direction, and adds kAngleLead to Angle. The other chasers cannot borrow any single step of this.

I am splitting the body into three members: thrustCapped, turnTowardsShip and settleTurn. turnTowardsShip returns both the bearing and the apart value, because settleTurn needs apart and a caller may want the bearing. settleTurn takes the clamp limit as a parameter, since the chasers differ there; steerTowards passes kMaxTurn. The other option, a single steerTowards with flags for order and limit, would bury the variations in branches. Separate steps let each chaser state its own order plainly. The header declares the new members and ShipBearing. The snake, woodlouse, snake2 and ship14b code then needs to call them instead of its copies. Whether those copies match these steps exactly still needs a look before I swap them.

Order is the edge case that matters. In steerTowards the thrust runs with the old acceleration and topSpeed, before they are reset. apart is measured before the move, and the clamp comes after it, so steerTowards must call the steps in exactly that sequence. The kOnCourse check runs before the clamp, and apart can be above 180, which flips the turn direction. A test should run steerTowards before and after the split from identical states, including a bearing more than 180 from direction and a speed over topSpeed, and require identical x, y, XS, YS, direction, TurnSpeed and Angle.